This file checks UTF-8 with its own private helper when it escapes strings in Quoted. The bookmark-title code that builds file names also needs to decode and check text, and it should use the same shared rules. Then quoted output and file names agree on what counts as valid UTF-8. The escaping of valid and invalid input should stay exactly as it is today.

Today Quoted walks the string and asks a local Utf8Length for the length of the sequence at each position. It gets 0 for anything that is not a well-formed sequence, then emits "\ufffd" and advances one byte. The helper accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and refuses sequences that run past the end of the string. After decoding, it rejects overlong three- and four-byte forms, surrogates (U+D800–U+DFFF) and values above U+10FFFF. The title code is being reworked to decode and clean titles for file names through shared text code. Keeping a second private copy here invites the two to drift. So I drop the local function and call the shared Utf8SequenceLength, reaching it through the split/engine.h include. I still need to check where it is actually declared.

Replacing the helper is only correct if the shared one has the same contract: it returns 0 for every case above, including the truncation bound, and 1 for ASCII. I need to confirm that before relying on it, because Quoted depends on 0 meaning "emit one replacement and skip one byte". A test should pin Quoted's output for a truncated sequence, a bad continuation byte, a C0 or C1 lead, overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80, each giving "\ufffd" per byte. Valid two-, three- and four-byte characters should keep their current output.